The "complete your profile" prompt on the create-post screen still uses the old callback-style confirm dialog. The feed, chat and settings screens are moving to one awaited confirmation flow, and this screen should move with them. The prompt should keep its text and buttons. Choosing "Edit profile" should still open the edit-profile route, and cancelling should do nothing.

Today showProfileDialog builds a QPointer to the screen and calls showConfirmDialog with the title, the hard-coded message and the cancel and edit labels. It passes a lambda that returns when the answer is no or when the screen has gone. Otherwise it pushes AppRoutes::editProfile through Navigator::routerOf. The feed and chat screens are switching to awaiting ConfirmDialog::ask from a coroutine that is launched on a questions_ scope, so I'm doing the same here. showProfileDialog will launch a coroutine, askToCompleteProfile, with a face built by feedConfirmFace, reusing the feed styling. The coroutine awaits ask, returns early on no, and otherwise pushes the route.

The QPointer guard goes away. That is only correct if questions_ is owned by the screen and cancels its tasks when the screen is destroyed, so that a dialog still open then cannot resume against a dead `this`. I need to check that. The header also needs a questions_ member and the new method declaration, and the includes probably need updating. A test should check that confirming pushes editProfile, that cancelling does not, and that closing the screen with the dialog open does not crash.